The window controls (toolbars, tabs, MDI window, mouse pointer, system colours and the like) live under the application folder. Any non-app code or test that wants them has to reach into the app layer. They should be a standalone module that the app, the properties windows, the explorer, comparison results and the tests can all include directly.

Today this table-properties test pulls CBarraHerramientas, CPestanas, CPunteroRaton, CVentanaMdi and ColoresSistema through "app/controles/…". So does most of the project: frmPropiedadesTabla, CMarcoPropiedades, modFilas, frmExplorador, frmResultadosComparacion and others. That ties all of them to the app directory even though the controls have nothing app-specific about them. I am moving the controls folder out to its own top-level location and using the shorter "controles/…" paths. The moved sources also get their self-includes fixed.

This file only needs its five control includes rewritten. AyudaPropiedades.h and the properties headers stay as they are. In the same pass, CError and IDialogos move to "comun/…", but this file doesn't include those. The build's include directories and the source lists for the controls probably need updating as well, so the new paths resolve. No behaviour changes. The test is that everything still compiles and the existing properties tests pass unchanged.